When a sensor is moved to another address, its log list goes with it by copying every row into the list at the new address and then clearing the old one. With a long log this is slow, which is wasteful because the rows already exist and only need to change owner. Moving a sensor should carry its readings across with their values and units intact, keep unsaved readings unsaved, and leave the old list empty and ready to measure new readings from scratch. Moving a list onto itself should change nothing, and the move should stay fast however many rows there are.

Today `AddressOps::moveCommon` calls `to->appendRows(from->rows(), from->unsaved())`, tells the journal about the move, and at the end calls `from->clear()`. `appendRows` copies the rows in. The header comment on `appendMeasured` contrasts rows that are "moved in, not measured again", which suggests `appendRows` re-measures each row into the target's own units table. The cost of that probably grows with the size of the log, even when the target list is empty and could simply adopt the source's storage.

I'll add `LogModel::takeRows(LogModel &from)`. A row's units are small ids that only mean something together with the list's `m_units` texts. So when the target is empty and the source is not, I can swap out `from.m_rows` and `from.m_units` together and hand both to `this`. This happens inside `from`'s reset bracket, with `from.m_unsaved` set to 0. Then one `insertBelow(rows.size(), unsaved, ...)` installs them, so views see a single `rowsInserted` with the right unsaved count, and nothing is measured again. If the target already holds rows, the id spaces differ and merging them is not worth the trouble, so I keep the old path: `appendRows`, then `from.clear()`. That path also covers an empty source. Taking from itself must return at once, or the copy path would clear the list after copying it into itself. Because `from`'s units table is swapped away, new readings there start from a fresh table. A new units text should get id 0 again.

In `moveCommon`, `any` is read from `from->size()`, so it has to be computed before `takeRows`, which empties `from`. The separate `from->clear()` goes away. I'll also extend the restore benchmark to time the list move next to the journal's `moveList`, and report if the move leaves rows behind.

The test should run in two cases: into an empty list, which takes the swap path, and behind one existing saved row, which takes the copy path. In both, the source emits exactly one `modelReset` and the target exactly one `rowsInserted`, spanning indices from `there.size()` to `there.size() + 2`. Every moved row should show its units text matching the text resolved from its units id, with its value intact and the temperature column's units still right. After the move the target's unsaved count is 2 and the source's is 0, and the source is empty. A fresh row inserted into the source should get units id 0 for its text. Finally, `to.takeRows(to)` must leave the size unchanged.